Decoding a date-time value can give a date and a time of day that describe different moments. When a value's fraction is within half a millisecond of a whole day, the time of day rounds to midnight, but the date stays on the day the value started on, so the result is off by a day. For example, a value a hair before 1 January 1900 displays as a 1899 date at midnight. Values just under the year-10000 boundary pass the cell-text range check but round into year 10000. Date and time should always agree, and values that round out of years 1..9999 should be treated as out of range.

Today DecodeDate takes the day by counting toward the origin. DecodeTime takes the magnitude of the fraction, rounded to the nearest millisecond. Each does its own part without knowing what the other did. So when the fraction rounds up to a full 86,400,000 ms, the time becomes midnight while the day is still the truncated one. That is why std::nextafter(2.0, 0.0) comes out as a 31 December 1899 date instead of 1 January 1900. The cell-text codec makes this worse. TimeToCellText checks the raw value against its own FirstDay and PastLastDay constants before rounding, so std::nextafter(2'958'466.0, 0.0) passes the check even though it rounds into year 10000.

I could clamp the time to 23:59:59.999, or floor to the millisecond instead of rounding. Clamping is not the nearest millisecond. Flooring would quietly change every other decoded value. It is better to keep rounding and, when the rounded time reaches a whole day, move the day one step away from the origin and set the time to zero. That means later for positive values and earlier for negative ones, so nextafter(-2.0, 0.0) becomes 28 December 1899 and not 29 December. Decodability then has to be judged on this adjusted day. I'll add a public IsDecodable next to the decode functions so the range rule sits in one place. TimeToCellText will call it, and its private constants go away. Values that are not decodable still decompose to the origin, and the header comment needs rewriting to say all this. Any other callers that range-check raw values probably need the same switch and are worth a look. At the lower edge, a value just after day -693,594 (toward the origin) can round back before 1 January 0001, and it should become undecodable.

The tests should cover several cases. A value just under 2.0 should decode to 1 January 1900. A value just under 1.0 should decode to 31 December 1899. The negative case should decode to 28 December. A value 0.4 ms early should round up, while one a full millisecond early should stay at 23:59:59.999. A value of -693,593.25 should still decode to 1 January 0001 at 06:00. The last millisecond of 9999 should stay decodable, and the value that rounds into 10000 should be undecodable and decode to the origin. The cell-text tests should confirm the next-day display and the empty text for the year-10000 case.